Lists sorted with ORDER BY, such as the gold card grid, come out in byte order instead of dictionary order. Accented names like ÉTIENNE land after ZOE rather than next to ETIENNE. Names with apostrophes, such as O'NEIL, also sort apart from the plain spellings around them. Any ORDER BY in the Access-style SQL the application sends should sort text the way the system's word sort does: base letters first, then accents, then case, with apostrophes and hyphens counting only as a final tie-break. Numbers must still sort as numbers.

At present TranslateAccessSql rewrites double-quoted strings, now(), and the "=" inside VALUES lists. It leaves ORDER BY untouched, so SQLite falls back to its binary collation. The register test that covers ORDER BY on L_Name would therefore fail on É, Œ, Ç and on apostrophes. A velmora_locale collation probably already exists for LIKE, and it is backed by LocaleCompare. So the plan is to put COLLATE velmora_locale after every ORDER BY term during translation. I am not going to patch individual queries, because forms like Form11 build their SQL with ORDER BY and all of it should behave the same.

In the translator, a term ends at a comma, at ASC or DESC, at the ")" that closes the clause's own query, at ";", or at the end of the text. I track parenthesis depth so that "max(a, b)" stays one term and a nested "(select … order by a)" gets its own COLLATE before its closing parenthesis. I insert the collation before any trailing blanks, so "ORDER BY id \r\n" keeps its whitespace after the added text. Quoted text arrives as a single token, so 'order by x' is never read as a clause. "order by 1" also gets COLLATE. I still need to check that SQLite keeps treating it as a column index and that numeric columns still compare as numbers. The register test with N_Id 2 and 10 should pin that down.

The host LocaleCompare needs changing as well. Apostrophes and hyphens are skipped in the first three levels and compared last by position, with fewer marks sorting first. That makes D'ALMEIDA fall between DALI and DAMIEN, and puts co-op after coop but before Coop. The tests cover the translator cases, the collation ties, ASC and DESC register ordering against data inserted in a scrambled order, and the gold card grid.